Two things in the notes and report behave poorly for users, and the file-command tests do not cover them yet. A new test starts with an empty date box, so the date has to be typed in every time. The full graphical report also keeps the conic figures (surface diameter, curvature radius, target and best-fit conic) from an earlier aspheric run, even after a standard APPLY, which makes an old result look current. The date box should start with today's date in the user's short format. The report should show conic figures only while the current result is aspheric. The tests should check both.

The notes tab now starts every test by filling the date box Text6 with today's date, using the default QLocale's short format. It also restores the operator and instrument from settings. The round-trip test in this file still assumes the old behaviour in two places. It types "2026-12-12" straight into Text6, which would now append to the prefilled date. After loading a new image it also asserts that Text6 is empty. I select all in Text6 before typing so the typed date replaces today's. The reset check changes from "empty" to "equals today's short date", built with the same QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) call. That keeps the expectation correct under any locale. A run that crosses midnight could in principle see two different dates. The window is tiny, so I accept that rather than inject a clock.

The report window used to write the four conic fields only when the figures had an aspheric part. A standard analysis therefore left whatever an earlier aspheric update had written. The fix writes those fields on every update, from an empty AsphericFigures when there is no aspheric result. The window also now refreshes on workspaceReset, so a page of the previous image's figures is cleared as soon as another image is loaded. The test belongs in the existing aspheric test. It already sets up a perfect paraboloid and checks the main window's label reading "  K =   -1.000".

I extend that test through the menu. I trigger PrintFullReport and take the window from main->reportCommands()->reportWindow(). It must not be null. I then read fields by caption: "Best Conic Constant Fit" must match the label text exactly, and "Surface Diam", once trimmed, must read "150". Next I switch to OptStandard, click APPLY, trigger the report again, and expect all four conic captions to be empty. I add the caption to each failure message so a failure shows which field kept its old value. This is exactly the stale-value case: before the fix, those fields would still hold the aspheric numbers.

For this I need the report commands header and the QDate and QLocale includes. The test relies on main exposing reportCommands(), on the command keeping one reportWindow() that a second trigger updates, and on ReportWindow having a field(caption) accessor. Whether each of these already exists still needs a look.